When the player asks for help, a results page or the companion page, and the desktop has no program for that kind of file or address, the program can end up doing nothing visible at all. On Linux in particular, opening is reported as successful even though nothing opens, so the fallbacks and the "help could not be opened" message never appear. The program needs to know beforehand whether the desktop can actually open a given file or address. It can then fall back or tell the player, instead of leaving them clicking a button that silently does nothing.

Today QtPlatform::openUrl turns the target into a QUrl with fromUserInput and hands it to QDesktopServices::openUrl, trusting its return value. On freedesktop systems Qt runs xdg-open. That call has already counted as a success by the time xdg-open finds no handler, so callers cannot tell that nothing opened. The Platform interface gains a hasDefaultHandler query so the help and web-link code can ask first. I am implementing that query here for the Qt platform.

On Linux and other non-Windows, non-macOS systems I ask the freedesktop MIME database directly. For a local file I take its type from QMimeDatabase. For an address I use x-scheme-handler/ plus the scheme. Then I run "xdg-mime query default" on that type, and a handler exists only on a normal exit with code zero and non-empty trimmed output. If xdg-mime hangs I kill it after the 5000 ms wait and answer false, and I still wait briefly after the kill. On Windows, only web addresses and local .htm/.html files are a concern. For those I read the htmlfile open command from HKEY_CLASSES_ROOT through QSettings and require that viewerFromCommandLine finds a quoted program path in it. Anything else on Windows, and everything on macOS, answers true, since there the open call's own result is probably trustworthy enough. Parsing the registry string stays in the shared weblinks code because it is pure and testable.

The header declares the new override, and desktoplinks uses it before opening pages and the .chm help. A test should pin viewerFromCommandLine on quoted, unquoted, half-quoted and empty command lines. For hasDefaultHandler, the platform-specific branches probably need manual checking. The callers can be tested with a fake Platform that reports no handler, to check that the message appears.